Moving the sun's height or the observer's place in the rainbow lesson redraws the whole landscape: clearing, the horizon, the bow, a flood fill for the grass, and the scale note. I want those redraws to be quicker, but the pictures must not change at all. Every frame the window shows, in the front view and the side view, should match what drawing the landscape the plain way in build order produces, byte for byte. Large and small screens must both hold, and so must the extreme settings. Otherwise a faster redraw can quietly drift from the lesson's picture.

Today each redraw rebuilds the landscape from scratch. In the side view, `Trace_Vue_Laterale` draws the black line at -0.95·H, sets a solid fill in `Couleur_Herbe`, points `e.Paint` at the picture and floods from (-950, -0.96·H). It then sets the small MS Sans Serif font and prints `kNote_Echelle` at the right edge. The front view does the same kind of work around the horizon. I am folding the grass and the note into shared helpers, `Herbe` and `Ecrire_Note`, and keeping the note's last pixels in the state with where they sat and on what image size. That sets up a faster path that avoids repainting what has not changed.

Shortcuts like these tend to be almost right, and that is the risk. A kept note reused on a resized picture, a flood that stops one pixel early, or a horizon redrawn in a different order relative to the bow would all pass the existing tests. Those only sample single pixels through `Pixel` and `Couleur`. I want a check that compares whole frames exactly.

So the reference drawing lives in the test and does not call the window's tracing code. That code is exactly what is changing, and a reference that shares it would share its mistakes. `Paysage_Simple` clears, scales with `Echelle_Paysage` and sets the sky colour, then hands off to `Face_Simple` or `Cote_Simple`. Each of those lays down every primitive in build order. In the front view the horizon is drawn before the bow, again after it, and again after the note. The grass comes from a plain flood fill below the horizon. The reference does reuse the model's geometry: `Geometrie_Vue_Face`, `Geometrie_Goutte_Laterale`, `Trajet`, `Descartes_Dessin` and `Rayon_Arc`. That is computation, not drawing, and it is not under suspicion. The reference also has to place the tree, the man and the ray lines, because `RenderFrame` composites the controls, and any misplaced control would show up as a difference.

The comparison copies the window's kept drawing (`Image()`) and its composited frame (`RenderFrame()`) first. It then runs the plain drawing on the same picture and compares both. If only the composite were checked, a wrong kept image could hide under a control. `Premier_Ecart` names the first differing pixel, or reports a size or format mismatch. It uses `memcmp` per scanline so identical rows are skipped cheaply.

The cases have to hit the edges. For the front view I use heights 0, 1, 2, 9, 21, 34 and 35, which put the bow's centre above the horizon, just below it, and far below. The arc's start angle comes from asin with a four-pixel margin, so clipping near the horizon matters. Positions run from -500 to 800, both ends of the bar included. For the side view, the cases vary height, drop radius and drop count, calling `sldDrop_Scroll(1)` after each change as the slider would. The test then switches back to the front view, so a note kept from the side view must not leak into it. The whole suite runs at 1920×1080 and 1366×768, because the kept note is tied to the image size.

The test needs `toolkit/controls.h` for `Police`, `toolkit/geometry.h` for `Calcul_Pointe_Fleche`, and `<cstring>` and `<memory>`. The parameterised suite gets readable width-by-height names. In the window code, the side tracer now calls the new helpers. The front tracer probably needs the same treatment, and I still need to check it.